When the dfu-util tool cannot be started, the updater neither notices nor says so. Today a probe that never ran still leaves the panel waiting for an answer that cannot come. A flashing start that failed is treated like a run that happened, so the update moves on as if it had run. This applies whether the file is missing or is a program Windows will not load. The firmware image is also handed to the tool unchecked. Wanted: a tool that will not start is reported and tried again without costing probe attempts. A faulty image is refused before any write, and the update stays at bootloader-ready so a good image can still be flashed.

Right now probeBootloader bails out once bootloaderDetected is set or a probe is pending. It calls probeProcess->start without looking at the result and sets probeAnswerPending anyway. So a tool that fails to start leaves a pending answer that may never come. startFlashing has the same flaw: it guards on flashProcess.hasStarted() and ignores whether start() succeeded. The bootloaderReady step also advances on hasStarted(), which by its comment includes "a run that could not start", so a failed launch is followed as if it were an update. Windows adds another case: the process can launch and then be rejected by the loader. Only the process can tell me that, which I plan to ask through hasFailedToRun().

I'll track the tool's condition in one toolCannotStart flag. It is set when start() returns false or when hasFailedToRun() reports the loader refused the program. In that second case takeProbeAnswer clears the pending state and returns false, so the answer is not counted toward probeLimit. A real answer clears the flag again. The early return in probeBootloader needs loosening so that a device already seen can still be probed while the flag is set. That is how the tool gets retried on the probe timer. I prefer this to a separate retry path, because the probe is already the cheap launch that exercises the tool.

For flashing, I'll gate on a flashingRunGoing() check instead of hasStarted(), so a failed start does not block the next click. Right before the run I'll check the firmware image. If it has a fault, I drop the button's toggle and return while still in bootloaderReady, so a corrected file can be flashed. If flashProcess.start fails, a takeFailedFlashingStart handler records it and the state machine stays put. The flash options switch to the judging mode with no markers, because the verdict now comes from the output reader rather than from downloadErrorText. Elsewhere I need the timer to decide whether the button is enabled. The bootloader request should go out only through an open port. The status lines should name the image, tool and port faults.

Tests should use the test access to point at a tool that will not run, and check that toolCannotStart() turns true and that no probe is counted. Swapping in a working tool should clear the flag. A bad image given through useFirmware should report a fault, and clicking should start no run and leave the state at bootloaderReady. A good image afterwards should then be written.